Importing an .xls sheet loses the leading zeros that a cell's number format shows. Codes such as "007" come in as "7", even though the person sees "007" in Excel. The same is wanted for .xlsx. Blank rows in a sheet also become empty records, and short rows are padded out to the widest column, so an error about a row cannot name the row the person sees in the spreadsheet. The import should keep zero-padded numbers as they are displayed, skip rows with no value, and remember each kept row's real row number in the sheet.

Today XlsBook::readSheet fills a plain QList<QStringList>. For every row and column within freexl's dimensions it appends a cell's text, empty or not. Numbers are formatted with QString::number for ints and SpreadsheetNumberText for doubles. ImportSourceExcel::ReadTable then trims trailing blank rows and trailing empty cells and pads every row to the widest one. Two things go wrong. freexl reports values but not number formats, so a custom "000" format is invisible to us and the zeros disappear. And because blank rows in the middle stay in the list, they turn into empty records, while the real sheet row number is never recorded anywhere.

For the formats I plan to parse the workbook a second time on my own, with an XlsNumberFormats reader that answers zeroPadding(sheet, row, col). Then I apply SpreadsheetZeroPadded to both the INT and DOUBLE branches, which is the same helper the xlsx side uses for its style table. I keep the file name from open() and read the formats lazily, once, on the first readSheet, because many imports never touch a sheet. A later readSheet call probably ought not to parse the file again. That reader still needs care for files it cannot parse. In that case zeroPadding should just return 0, so the plain text comes through unchanged.

For rows I switch readSheet to fill an ImportTable directly, clearing rows and rowNumbers first. Inside a row I skip empty cells. Before a non-empty cell I pad with empty strings up to its column, so every row ends at its last value. A row that stays empty is dropped, and a kept row records r + 1 as its sheet row number. ReadTable stops padding rows and only computes the width for the column names. The xlsx reader changes the same way, including its cellFaults, which also count toward the width.

Tests should check that the xls and xlsx books give rows trimmed at their last value, with blank rows skipped. rowNumbers should match the sheet, and rowName should name the sheet row for a later record. CSV should keep its current behaviour. A zero-padded number test should cover both the int and double paths.